The calendar window's file menu gives no way to write the journal out. I want a menu item there that opens the export window on the day currently highlighted in the calendar. Then I can export that day, its month or its year without leaving the calendar.

frmCal's file menu already carries one extra action outside optFile. That is opFind, inserted before optFile[2] (終了) and wired through platform::guard to opFind_Click, which calls windows::showFinder. The export item should follow the same pattern. So the header gets an opExport QAction member next to opFind and an opExport_Click slot, and the comment records where it sits in oFile. makeMenus inserts it before optFile[2] as well, so it lands after 日記を検索 and before 終了.

The click handler has to pass a day. The export window works on この日, この月 and この年, so it should get the day the user has highlighted, not just today. I take oCal1->Value() and parse it strictly. If that fails, I fall back to modFunc's WorkDate.

This needs findExporter and showExporter(const QDate&) in the windows layer. If an export window is already open, showExporter should update its day and bring it forward rather than open a second one.

Tests should pin down three things: the action's placement and object name, that the highlighted date reaches setDay, and that a repeat click reuses the open window.